The program's dialogs have three shared problems. Some are too narrow for their own title, so the title bar cuts it off. Tab does not always move through the controls in the order a person reads them. The Communication Parameter dialog shows the ESC delay, NAK delay and Time out fields with no unit, so the user cannot tell what the numbers mean. Every dialog should show its full title and tab in reading order, and these timing fields should show that they are in milliseconds.

CCommParamDlg derives from QDialog, like the other dialogs in the program. Its tab order comes only from the order in which its widgets are created. The constructor depends on a comment claiming that creation order is drawing order, which is fragile: the next person who rearranges the layout breaks it without any sign. Nothing widens a dialog to fit its title either, so a short dialog with a long title gets its title cut. I want one base class, FittedDialog in dialog_parts.h, that every dialog derives from. It fits the width to the title on show and on title changes, and it reorders the tab chain geometrically through orderTabsAsDrawn: top to bottom, left to right, with the controls of a box or column kept together. That makes the creation-order comment obsolete, so it goes. The other option is to call setTabOrder in each dialog, but that repeats the fragility per dialog, so I prefer the base class.

For the timing fields, a shared fieldWithUnit helper wraps each line edit with an "ms" label in the form row, and other dialogs can reuse it for "seconds". The headers switch to FittedDialog and include dialog_parts.h. A test should pin down that each dialog is at least titleWidth wide, that Tab order follows the screen positions, and that the three rows still reach the same editors.